Four tool windows are still empty placeholder dialogs that only set a title: the command block editor, the serial port setup, the DAS power-up options, and the DAS time and date setter. Each of these forms needs its real implementation, so that opening it from the main window shows a working dialog rather than a blank frame. Code that already refers to these forms should keep compiling.

Right now this file gives TEditCommandForm, TCommSetupForm, TSystemVarForm and TSetTimeForm bare constructors. Each calls SetUpToolWindow with a title ("Edit Command Block", "Serial Port Setup", "DAS Power-Up Options", "Set DAS Time & Date") and does nothing else. The header declares them as minimal QDialog subclasses next to the other placeholders. I'm giving each form a real implementation in its own unit under desktop/: Commsetup, Editcommand, Settime and Systemvariables. So these stub definitions and declarations have to go, or the classes would be defined twice. The shared header includes the new headers, so whatever includes it still sees the four class names. The other placeholders, such as TFrmMuxStats, TSendCommandForm and THostCommSetupForm, stay as they are for now.

I could grow the stubs in place in this shared file. But that file is a grab-bag of small tool windows, and real dialogs with widgets and logic would bloat it. Per-form files match how Masterpathform and Warndialog are already included. The new classes probably have to keep the same constructor signature, taking a QWidget parent that defaults to nullptr, and keep the same window titles, so existing callers are unaffected. That still needs a check against the new headers. A test should build the whole project, build each of the four dialogs with a null parent, and confirm its window title.